The CPU-time test compares the runtime's counted CPU time with the calling thread's own CPU time. To get that second number it carries its own reading of the thread clock, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. So the test measures thread time by a different path than the library does, and it is tied to that one POSIX call. The test should take thread CPU time from the same place the runtime exposes, so both sides of the comparison agree. It should also drop its platform-specific clock code.

Right now the test defines an anonymous-namespace helper, ThisThreadCpuNs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to a single count. CCpuWindow records SwRuntimeCpuNs and this value in Start and Stop. The test then expects the runtime's share to be more than half of the thread's time. The catch is that the runtime accounts its own CPU time through CSwCpuSpan, which probably reads the thread clock internally, while the test reads it separately. I'd rather have one definition of "this thread's CPU time" shared by both.

The header now declares SwThreadCpuNs, returning nanoseconds of the calling thread's CPU time, or 0 when the clock cannot be read. I'll switch CCpuWindow to it and delete the local helper along with the time.h include. If the clock is unreadable, both readings are 0 and ThreadNs becomes 0. The EXPECT_GT then only asks that the runtime count be above zero, which still checks something. I still need to look at how the implementation handles that failure and whether CSwCpuSpan uses the same function.

While touching the test I'll also replace the std::function in the case table with a plain function pointer. EncodePictures and ScalePictures are free functions, so nothing is captured, and the functional include can go too. The test's pinned behaviour stays the same. For each of encode and scale, the runtime's counted nanoseconds must exceed half of the thread's measured CPU time over the window, and a failure message names the case.